When a word is looked up on the web dictionary from the word pane and the page fails to load, the pane shows the browser engine's own error page. That page is in English and names the engine's error, so the user cannot tell what happened. The pane should instead say plainly, in the program's own words, that the word is not in the local dictionary and the web look-up failed. The local "not in dictionary" message should also match the popup's wording.

Right now ShowWebPage shows the pane, navigates the view to the given URL and does nothing else. If the load fails, the engine's default error page stays up. When the URL is empty, the pane builds its own inline HTML, with the "本地词典中没有…" and "没有设置网络词典…" text hard-coded here. I want the failure case handled and both messages coming from one shared builder, NotInDictionaryPage, which the popup can use too. I hook view_->onLoadFailed in Create. The engine runs its own failure handling and shows its error page after the callback fires, so writing my page straight from the callback would probably get overwritten. Deferring with CallAfter to OnWebPageFailed puts my page on top afterwards. To name the word there, ShowWebPage has to remember it in webWord_ before navigating, because the failure arrives later with only an error string. The popup gets the same deferred hook.

A test should point the pane at a loopback port nothing listens on. It should wait for the failure and check that the pane shows the not-in-dictionary text for the remembered word, not the engine's page. It should also check that the no-web-dictionary message still names the word.